The XlSoft converter, which is limited to "bocaisse.txt", has no conversion routine, so picking it probably does nothing useful. It should convert these files. Their amounts use "," or "." as the decimal separator, and only one other converter can read such numbers today.

In the converter table, ctXlSoft has only OnlyFileName set and no Entry, so I am adding an XlSoft conversion routine and wiring it in. That routine has to read reals written with either decimal separator. Today that logic lives in ReadTurnover, a local helper of the table-line parser. It replaces the first ',' with '.', otherwise looks for a '.', and hides any failure behind value_or(0.0). Copying it into a second converter would duplicate it, so I am moving it next to the other number helpers as a shared function that returns std::optional<double>. Then each caller chooses its own fallback, and ParseTableLine keeps its 0.0 default.

The '.' branch of the old code only replaced '.' with '.', so I drop it. Without a comma, the text goes straight to TryStrToFloat. A test should check "12,5" and "12.5", plain integers, empty and garbage text giving nullopt, and "1.234,5", which becomes "1.234.5". I expect that to fail, as it probably does now. ParseTableLine turnover values should stay the same.